When focus leaves a control, its OnExit handler cannot tell which control is about to receive the focus. If the handler moves the focus itself, for example back to the control or on to another field, the form does not handle that move properly. Validation code needs to see the intended target and must be able to keep the focus or send it elsewhere. The first target should then never be entered.

FocusControl fires OnExit from the old control up the parent chain and OnEnter down to the new control, skipping the controls that contain both. An exception from OnExit leaves the focus where it was. While the exit handlers run, the form holds no record of where the focus is heading, so a handler cannot ask. A SetFocus inside a handler starts a nested move, and the outer move then carries on toward its original target. I plan to keep the pending target in the form and expose it as FocusingControl(), which returns null outside a move. I will also add an exiting flag so that a focus call made during exit handlers replaces the pending target and does not fire events again.

The header comment states the rules. The move ends on the control the handler chose. That control gets OnEnter unless it is the old control, which simply keeps the focus, and the first target is never entered. The test drives EditName's OnExit twice through bStorno. The first time it keeps the focus and the second time it sends the focus to EditCity. The test checks that both calls see bStorno as the target and that FocusingControl() is null afterwards. It also checks that the log holds exactly one enter for EditName, one for EditCity and a final click.